The rule "the first user in the users table" for which accounts the account choice offers first is written out twice, once for repaying a debt and once for lending money. The two copies can drift apart, and the rule should live in one place so both flows always agree.

The repayment code has a private helper, firstUser, in its anonymous namespace. It reads all rows of tbUsers and returns the Users::Code of the first row, or 0 when the table is empty. The lending code carries an identical copy. Both feed the result into AccountChoiceRequest as the user whose accounts are offered first. I am moving this into the credits module as firstUserCode, declared in credits.h next to the other credit helpers. Both files then include credits/credits.h and drop their copies. I keep the behaviour exactly as it is, including the 0 fallback, and the header comment records it. Making it a free function in the shared credits code fits better than a Database method, because the rule is about credit flows and not about storage.

In the repayment path the only change is the call site. I still need to check that nothing else in that file used the old name. While I am in lendMoney, I am also restructuring how the record's values are built. The shared date fields go in once. UserPoint is the chosen account's DlgUser when DlgSum is positive and the passed-in user otherwise, which is what the old code already did. A test should pin firstUserCode on an empty users table (0) and on a populated one (the first row's code). It should also check that a loan with a positive sum records DlgUser.